The Python method cache hashes the full text of every method several times: once to pick a shard, again inside the map lookup, and twice more when a newly analysed method is recorded. Method bodies can be long and files contain many of them, so this repeated hashing is wasted work. Each method's text should be hashed only once, for both the look-up and the later record, without changing what the cache returns.

Right now `PyMethodCache::find` and `add` each call `shard_of`, which runs `TextHash` over the whole string. The shard's `unordered_map` then hashes the same string again with the same hasher to find its bucket. An analysed method therefore has its text hashed four times, and a method already in the cache has it hashed twice. The standard map cannot take a hash the caller has already computed, so the transparent hasher cannot help here. My plan is to expose a static `hash`, have the caller compute it once, and pass it to both `find` and `add`. Each shard will map a `uint64_t` key to a small vector of entries holding text and definition. Lookups compare the full text within that vector, so distinct texts that collide are still kept apart, and `add` still leaves an existing entry untouched. The shard should probably be chosen from that same key.

`FileContext::analysed` needs to carry the key along with the text and output position, so that the loop in `extract_py_defs` can pass it to `add`. When there is no cache, the key is set to 0 and never used. The existing test has to call `find` with `PyMethodCache::hash(run)`. It should show that a text recorded through extraction is still found by its own hash.